The reader line simulator's binary and application name is `rastro_reader_line`, with underscores. Every other program name is presumably hyphenated, so this one stands out. It should be called `rastro-reader-line`, so that users and scripts invoking it see a consistent naming convention.

Right now the simulator calls `QCoreApplication::setApplicationName` with `rastro_reader_line`, and its header comment uses the same spelling. The tests that drive it build the path `/tools/reader_line/rastro_reader_line` under `teste::diretorioBinario()`. I want the hyphenated name everywhere. Two places hold it. The application name feeds things like the `QCommandLineParser` help output, and the on-disk executable name is set by the build target, which I still need to update in the build files. The directory `tools/reader_line` itself keeps its underscore, since only the executable is renamed.

The catch is that the tests look the tool up by exact path and call `GTEST_SKIP` when `QFile::exists` fails. So if the build target and the test paths disagree, nothing fails. The simulator tests, including `PortaOcupadaPorOutroProgramaEIndisponivel`, just quietly skip. That means I must update both test files to the new path. After building, I should confirm those tests actually run instead of being reported as skipped.